The sweep that looks for modules on each link and at each line setting belongs to the command-line tool today. Other parts that need to sweep, such as cabinet commissioning, cannot use it without pulling in the tool. The sweep should be a piece of the engine that any caller can run. The tool should keep only its own words: what it tells a technician when nothing is found, when a tag is not in the cabinet, or when a port does not open. Find and scan must behave as before.

Right now vordctl/Sweep.h holds the whole sweep: target parsing, the rules, probesLeft, and the per-bus BusSweep. Find.cpp wraps it in its own Bus struct, which pairs the text the user gave with the parsed target. It also runs sweepAll, one thread per bus, and keeps millisecondsText private. A collision carries its own "why" text. None of this can be reached outside the tool. I am moving the sweep into the engine as commission/Sweep.h in the commission namespace. To make that work, SweepTarget carries the text it was parsed from as its name, and BusSweep takes a transport maker beside the stop predicate it already took.

Where the words go matters. The engine should report what it found, and the tool should phrase it. So a collision's explanation comes from a new collisionWords in the tool, and millisecondsText becomes public there so scan and cabinet init can format answer times the same way. Find's header now says it holds find plus the words the sweeping commands share, and sweepLinks is renamed findOnLinks.

This test file then tests only the tool's messages. The FindEstimate case checks probesLeft against the sweep's own rules, which are now the engine's, so it does not belong here. It probably needs to live with the engine's sweep tests, and I still need to check that it has a home there. The header comment drops the part about time left. The Messages tests move to commission::Findings::Snapshot. They should keep pinning that nothingFoundWords tells apart "no module answered" from "no link could be opened" and from "some links could not be opened".